A recorded observer session starts with maps that were sent before any device had linked. Those maps reached no one. A replay also plays from the observer's start time, so a device that links late misses the beginning. The goal is that replaying a recording gives a device exactly the maps it received live, in order and at their original spacing.

Right now `publish` sends every map through `MapSender::send` and then always writes it to the recorder. That includes maps sent while there were no destinations. `replay` schedules each entry at `startedAt_` plus its recorded milliseconds. So a device that announces late finds the clock already advanced and joins partway through. Neither side lines up with what the device actually saw. I'll have `send` return how many destinations it had, taken from `known_.size()`. That lets `publish` skip recording when the count is zero, and it avoids a separate `destinations()` call that could race with the send.

On the replay side, the clock thread should block until a device announces or stop is requested. `announced` sets a flag under `stopMutex_` and notifies. I'll rename the condition variable `stopped_` to `clockWake_`, since it now wakes for both reasons. `start` resets the flag. Once woken, the timing becomes relative to that moment, minus the first entry's offset, and an empty recording has to be handled. The tests should check that a recording begins with exactly the maps the device received. The replay's elapsed time should be measured from the announce, not from `start`.